The report-drawing code that lays out the construction report page (header, leak note, results table, chart placement) has many statements that run past the project's line-length limit. The formatter check flags these lines, and they are awkward to read and review side by side. I want this file brought in line with the formatting rules so it passes the check cleanly, with no change to what gets printed. Every coordinate, string and condition should produce exactly the same page as today. The rest of the report code is being brought into line in the same pass.

The page-layout routines work, but several statements are written as single long lines. RatingLabelWithSubscript has its whole parameter list on one line. PrintConstructionHeader builds the date line with a QLocale call inline. PrintLeakNote places the "Leak only" caption with two ReportRound expressions and picks `sealed` with a ternary over TMechelaperture and TMechelslit. PrintResultsTable builds the incident-angle rating line with a degree sign, prints the incident-angle text, loops the octave results through ReportFixed, and draws the table border with a five-point Polyline. DrawConstructionReport sets page.ChartRect with a four-value initializer. All of these run well past the column limit the formatter now enforces, so the formatter check rejects the file.

Nothing here is a logic fault. The problem is purely layout: the formatter's line width is narrower than what these lines were written to. The fix is to let the formatter wrap them the way it wraps everything else. Arguments move to continuation lines aligned under the opening parenthesis. The long ternary breaks after the `=`. Calls whose arguments will not fit aligned under the open parenthesis break straight after it with a normal indent, as in the incident-angle TextOut and the Polyline.

The code itself invites a tidier alternative. I could pull the formatted date, the caption position or the ChartRect corners into named locals so that each line fits without wrapping. I am not doing that. Introducing locals changes the structure of a file that other people diff against. It would also make this step a refactor instead of a pure reformat. I want a change that a reviewer can confirm is whitespace-only, and that running the formatter again leaves alone. Matching the formatter's own output is the only way to get that stability.

The edge cases are about not altering meaning while wrapping. The std::string concatenation that inserts "\u00B0" must break between operands, never inside a literal, and the `+ value` tail must stay in the same expression. The Polyline point list and the ChartRect brace initializer must keep every element in order. This matters most for ChartRect, because its aggregate order is Left, Top, Right, Bottom. The `static_cast<int>(i)` in the octave loop, the `Y + 580 + 150 *` arithmetic and the ternary operands all stay exactly as they are. Only their line breaks move.

The same pass touches the other report sources: the form's menu and toolbar wiring, the description writer and the chart plotting code. Those are wrapped the same way. Where other files carry their own small edits alongside the wrapping, I keep those separate in my head from this file, which gets nothing but reflowing.

For verification, the formatter should report this file as already formatted after the change, and it must compile with no new warnings. The stronger check is output equivalence. I want a rendered construction report, including a Mechel leak case, an oblique sound-field case (TypeOfSoundField == 1) and the results table and chart, to come out pixel-identical before and after. Any difference would mean a wrap changed an expression, and that must not happen.